Today the main window and the desktop wire themselves into a shared table of optional callbacks. They set the callbacks on construction and clear them again on destruction, and callers must check that a hook is set before calling it. This is fragile and hard to follow. The window-side operations (repainting, opening and closing the zoom window, the zoom button) should become plain, always-available calls on the main window.

Right now MainWindow::installWindowHooks fills the global Operations table with lambdas capturing this: invalidateMain, invalidateZoom, repaintMainNow, repaintZoomNow, createZoomWindow, destroyZoomWindow, setZoomButton, and a few others. The destructor resets all of them to nullptr. Desktop does the same for its own hooks and also chains wrappers around the load, save and import hooks. Because any hook can be empty, callers guard each call, as ZoomWindow::closeEvent does with setZoomButton. I am making Desktop implement Operations as a real interface. It handles the domain and file side itself and forwards the window side to MainWindow.

MainWindow therefore gets public methods: invalidateMain, invalidateZoom, repaintMainNow, repaintZoomNow, openZoomWindow, closeZoomWindow and setZoomButton. The hook installer and the nulling in the destructor both go away. The zoom methods still tolerate a missing zoom_. openZoomWindow is only meant to be called when no zoom window is open, and I note that in its comment. Every caller that checked a hook for null can call directly now, and the Desktop header needs override declarations. A test should check that closing the zoom window clears zoomOpen and unchecks the zoom button, and that invalidating or repainting the zoom view is harmless when no zoom window is open.